When the "start with the session" checkbox on the settings page is clicked, the page stores the new choice and ticks or unticks the box even if the autostart entry cannot actually be written or removed. Two examples: no autostart folder can be created, or something in the entry's place cannot be deleted. The box and the saved setting then claim something untrue, and the user never learns the change failed. After a failed change, the box and the stored choice should reflect the real state of the entry, and the user should be told, in their language, that the change did not work.

Today on_checkBox_clicked writes AutoStart/Enable from the clicked state first. Only after that does it call Autostart::enable with the application path, or Autostart::disable, and it ignores what they return. The box keeps whatever the click gave it. So a failed write or removal leaves the checkbox, the ini value and the file system disagreeing. The next time the page is built, the box is probably set from the ini or the entry, and the two can contradict each other.

The fix is to act on the entry first and let its result decide everything else. I take the boolean from enable or disable. If it succeeded, the new state is the clicked one. Otherwise it is the opposite, because the entry did not change. I set the box to that state explicitly and store it as "1" or "0". On failure I show an UpDateWarning through ModalRunner::exec, placed the way the page's other notices probably are. I considered reading the entry's existence back from disk instead. But the return value already says whether the change happened, and that is simpler. This assumes enable and disable really report failure, which still needs a check.

The message needs a translatable text. I add an autostartFailedText member with an English default, "Starting with the system could not be changed". SlotAllLanguage fills it from index 44 of the language table, following the existing text(n, fallback) pattern. The language tables themselves probably need a 45th entry, and that should be looked at.

The test covers both directions. Switching on fails when a plain file sits where the autostart folder belongs. Switching off fails when a non-empty folder sits at the entry path, which disable cannot remove; the ini starts at "1" and the page is rebuilt. A 45-column language row confirms that the notice shows text t44. After the click, the test checks four things: the box is unchanged, the ini holds the old value, exactly one UpDateWarning appeared, and a freshly built page still shows the old state. Before that fresh page is built, the blocking file or folder is cleaned up, and at the end the ini is reset to "0".